The planning frontend defines two identical private helpers that print why a translation stops: one in this file and one alongside the background-knowledge checks. When one copy is changed, the other can drift, and refusal messages might then end up flushed or formatted differently. We want one shared way to refuse a translation, so every refusal behaves the same.

Right now this file has its own anonymous-namespace `refuse`. It flushes `std::cout`, writes the message and `std::endl` to `std::cerr`, and returns false. The file that holds `checkBackgroundKnowledge` has a byte-for-byte copy. The flush ordering matters, because the refusal line has to come after whatever standard output already holds. If one copy changes, that ordering could silently differ between steps. So I'm giving the other file's copy external linkage as `refuseTranslation`, taking it out of its anonymous namespace, and declaring it in `translate_problem.h` with a comment that states the contract. This file then includes that header and drops its local copy.

I could instead give each file its own static helper that calls into a common place, or keep the name `refuse`. But `refuse` is too generic for a declaration in a shared header, and a single definition next to the other step functions fits the header's existing role. Here the call sites in `addActionLimits` and `translateGoal` just switch names, and the message text stays unchanged. One line needs rewrapping for width. A test should pin down that each refusal still puts exactly its one message line on stderr, after any pending stdout output, and that the step answers false. For example, a missing goal query should produce "No goal query has been specified." Any other callers of the old helper still need a look.